When the app starts with a start-up page, that page only begins loading after the interface has booted and asked for a tab with webview_create. Everything before that request is wasted time, so the first page appears noticeably later than it should. The page should start loading as soon as the app is set up. When the interface later asks for the matching tab, it should get the tab already in progress, not a fresh one that loads from scratch. The interface must still learn the tab's label and where its page stands.

Today create_on_main checks the label, then builds a fresh web view through build_tab_view, which lives in this file's anonymous namespace. It adds the view to the registry, grabs focus if the view is visible, and calls load_filtered with the url. So nothing loads until the interface's request arrives. To start earlier, setup_app has to build a tab view and begin the load before any request exists. That means build_tab_view and load_filtered have to be reachable from outside this file. I'll close the anonymous namespace before them and reopen it after, declare both in the header, and spell the parameter as shell::Shell so the header can forward-declare the class. Code in the new startup_tab unit can then reuse the same construction and filtering rather than copying them.

In create_on_main I'll first try claim_startup_tab(args, url). If it hands back a view, I'll register that view in place of building one, skip the load, and call name_tab(view, args.label). The early tab's handlers were installed with an empty label. The handlers code now returns early from on_load_changed and run_bridge while the label is empty, so page-load events and bridge commands emitted before the claim reach nobody. name_tab fills in the label and emits one kiv-page-load with the current uri and loading state, which catches the interface up. If the uri is still empty, it emits nothing. Focus and registry placement stay the same on both paths.

Edge cases: the claim has to fail when the url or args don't match what was prepared, so an ordinary tab never picks up the start-up view. It should also fail on a second request after the first one took the view. A test should create the start-up tab with a matching url and check that no second load is issued and that exactly one page-load event arrives carrying the new label. Another test should confirm a mismatched url falls back to a fresh build that goes through load_filtered.